The rules of a single round exist in two places: in the scalar path that runs one request at a time, and in the lane runner that runs many at once. Those rules cover when a round may start, when an attempt fails, when a stored pair is lost, swapping, purification, the end-of-run test and retry backoff. Each path has its own copy of the constants and comparisons, and the totals types differ slightly between paths. Keep the simulated results and draw order exactly as they are, but give both paths one shared definition of a round so the two cannot drift apart.

Right now run_rounds copies fidelity_target, max_latency_ms and total_time_cutoff_ms out of the plan into locals. It loops while the budget and the cutoff are both above the clock. For each hop it counts a drop when the top 52 bits of a request draw are at or above win_bound[h]. When the round fails nothing, it checks each hop's loss draw against kMemoryLossBound. It then applies swapped_fidelity when swaps are on and no pair was lost. Purification happens when the target is above the fidelity and the fidelity is above 0.5, which adds kPurificationMs. The round ends when the target is met or the clock reaches the budget. Otherwise the clock moves forward by kRetryBackoffMs, and the loop breaks if that addition no longer changes the clock. The lane runner does the same work against its own members: target_, swapped_fidelity_, swaps_ and its own pair-loss comparison. The lane path already reads a round-end value with clock and met. So the logic is duplicated, and any tweak to one copy risks a silent mismatch.

My plan is to move these rules into one shared RoundRules, built from the plan. It answers whether a round starts at a given clock and whether an attempt fails given a draw and a bound. It also answers whether a pair is lost for a draw, and what the round-end outcome is, given the clock, the fidelity and whether a pair was lost. The constants, including kMemoryLossBound and its comment about exact ceil(0.1·2^52), move out of this header into the new rules header. run_rounds then holds only the control flow specific to the scalar path: polling, the abandoned-round handling and the memo. Just passing the plan around would not be enough, because it still leaves the arithmetic repeated at both call sites.

The outcome that complete returns has to carry every value the old branch produced: whether the round ends, the clock, whether the target was met, and the fidelity. On success that fidelity is the reached value and on failure it is 0.0. On a non-ending round, clock and fidelity are the values the next round starts from. That means the clock advanced by the backoff, and the fidelity after swap and purification. This matters because the old loop carried the purified fidelity forward. The case where the clock cannot advance also has to survive. The old code broke out of the loop when clock plus backoff equalled the clock. With the new form, end.clock is assigned and rules.starts stops the loop only if the budget or cutoff is no longer above the clock. I need to check that complete reproduces the old break, probably by reporting an end or by some equivalent measure. Otherwise a huge clock could spin forever. The pair_lost loop keeps drawing for every hop without short-circuiting, so the loss stream position stays the same.

abandoned_end_clock and abandoned_rounds_left still take the budget and cutoff, so the rules object has to expose them. drops_out on a completing round is always 0, since a complete round only happens when drops is 0. I will note that next to the assignment.

Beyond this function, the lane runner takes a rules_ member and a LaneBatch. Its totals field is renamed from rounds to attempts_per_hop, and LaneRunTotals and the runner's Totals merge into one RunTotals. Writes of latency, fidelity and success go through RunSlots. run_chunk no longer has to map one totals struct onto the other.

The tests should hold seeded ensembles bit-for-bit equal to the results from before the change. That covers latency, fidelity, success, drops, attempts per hop and keystream words, on both the scalar and lane paths. The cases should include purification-heavy plans, swap plans with loss, zero-probability hops, a budget of 0, and a budget large enough that the backoff stalls the clock.